Menu-state updates for the photo and text object menus are reached through thin forwarding helpers on the selection command group. Those helpers only reach back into the main window. Other command groups, such as history restore, have to depend on the selection group just to toggle window menus. The main window should own these notifications directly, so that command groups depend only on the window.

Today SelectionCommands has four helpers: updatePhotoMenu, enablePhotoCommands, enableObjectMenus and refreshObjectMenu. Each one just calls into m_window: UpdatePhotoMenu, EnablePhotoCommands, RefreshObjectMenu, or setEnabled on the mainMenuPhoto and mainMenuText commands. HistoryCommands::followRestoredDocument calls m_selection.enableObjectMenus, even though in the same code it already calls m_window.EnablePhotoCommands and m_window.UpdatePhotoMenu directly. So the selection group is a pointless hop. I could make everyone call the window's uppercase methods directly, but enabling the object menus touches the command set from outside. I'd rather put these on the window as overrides of the same callback interface that already carries wallpaperRefillRequested and objectsRendered. That gives photoMenuChanged, photoCommandsEnabled, objectMenusEnabled and objectMenuSelected.

Inside TfrmMain, objectMenusEnabled can use m_commands directly. The declarations have to be added to the header as overrides, and the base interface probably needs the matching virtuals. I also need to check for any other callers of the removed SelectionCommands helpers and point them at the window. A test should check that restoring a document with a live text selection enables the text menu and disables the photo menu.